Loading a save state checks only a few values: the frame clock and whether the machine cycle length is 2 or 4. A crafted or corrupted state can still carry values the hardware never produces. Examples are a WRAM bank above 7, a serial bit count above 8, an OAM DMA index past OAM, a cycle length that does not match the speed mode, stale divider taps, or a sound clock ahead of the frame clock. These can index past buffers or stall the emulator, so loading should reject them. The CPU's per-cycle memory access is also a frame-time hot spot and should get cheaper.

Right now `load_body` reads `frame_clock` and rejects it if it exceeds `frame_clock_limit`. It rejects `cycle_clocks` only if it is neither 2 nor 4. Nothing ties `cycle_clocks` to `double_speed`, so a state with double speed on a non-CGB machine, or with a 4-clock cycle at double speed, loads without error. `svbk`, `tima_reload`, `serial_bits`, `oam_dma_index`/`oam_dma_delay`, `divider_taps` and `apu.time` are not checked at all. Some of these index work RAM or OAM. Others drive the idle skip and the frame length, so a bad value leads either to out-of-range access or to a frame that never ends. The PPU is getting the same treatment, with its checks gathered after the whole read.

I'll move all of this into one `check_loaded` that runs after every field has been read, so checks can compare fields against each other. Inline checks between reads can't do that. For `divider_taps` I won't repeat the rule it derives from. Instead I save the loaded value, call `recompute_divider_taps()`, and compare, which stays correct if the rule changes. One edge case is that a frame stopped at its limit can still be finishing a speed switch or a general DMA. So the frame-clock bound becomes `frame_clock_limit + frame_dots` rather than the bare limit. `apu.time` must not run ahead of `frame_clock`. `check_loaded` needs a declaration in the header.

Separately, I'm adding `read_cycle`/`write_cycle` on the hardware so the CPU makes one call per memory cycle, which keeps its opcode cases small. Tests should load states with each of these fields set out of range and expect rejection. They should also check that a normal save round-trips and that odd flag bytes still load as true.